When the overview layout is loaded, a column whose menu entry is unchecked still appears in the list at its saved width. The list and the column menu then disagree. Hidden columns should stay hidden after the layout loads, so both show the same state.

Right now ReadLayout restores each item's check state and, for entries with storeWidth set, its stored width tag from the ini store. Then, for every column in kStartWidthColumns, it calls SetColumnWidth with the item's data() value, and it never looks at the check state. So a column the user turned off in the menu comes back visible at its remembered width, and the menu still shows it unchecked. I want the loop to read the QAction for the column and pass 0 when the action is not checked. When it is checked, the loop should pass the stored width as before.

I keep the width tag as it is and don't set it to zero. That way, checking the column again later can bring back its real width. The loop still assumes that m_columnItems has an entry for every start-width column. If one is missing, the dereference will fail, and that is worth a check. A test should load a section where a column is unchecked with a nonzero Tag and assert that its width is 0. It should also assert that a checked column gets its stored width.